Opening the detail view of a record that holds a large JSON document, especially one with long arrays of numbers or booleans, is slow. The pretty-printed text is built piece by piece, split into lines, sanitized line by line, and copied again into the detail's line store, even when every line is already plain printable text. The detail view should open noticeably faster for such records. Its output must not change: the same lines, the same indentation, the same cut at the display limit with the truncation notice, and the same widest-line width.

Today `pretty_lines` builds a `PrettySink` capped at `kDetailOutputLimit`, walks the record's JSON into it, and then rescans the result. It finds each line feed, strips a trailing '\r', runs `sanitize_text` on every line, and pushes each one through `add_line` into `detail.lines`. The sink's `out_` starts empty and grows by doubling, so a large record pays for repeated reallocations and copies into fresh pages. Each scalar in an array arrives as its own `item()` and `scalar()` virtual calls, and every `put` goes through a generic `append`. After that the whole text is copied a second time into `DetailLines`. For a big array of small integers, nearly all of this is overhead.

I'll work on three fronts. First, the sink reserves `out_` up front from a size hint. Indentation makes pretty text several times longer than the source, so I pass `4 * json_text.size() + 64`, clamped to the cap. I add room for the truncation line and two line feeds, because `DetailLines` now keeps a '\n' after every line and will append the truncation line into the same buffer after taking it over. Second, the walker now hands runs of verbatim scalars to a new `TextSink::scalars` hook, and the pretty sink overrides it. It builds the ",\n" plus indent prefix once into a reused `lead_`, and drops the comma for item 0. While each token fits under the cap, it writes the prefix and token straight into `out_`. I need to check that this prefix matches byte for byte what `item()` writes, or the output will drift. Third, for tiny pieces, `put` copies bytes in a loop rather than calling `append`.

The largest saving is skipping the second pass entirely. A new `plain_lines` scans the finished text twice: once to count its line feeds, then once line by line. It records the offset of every line feed (the end of the text for the last line) and tracks the widest line. It gives up as soon as a line is not printable ASCII. When every line passes, sanitizing would change nothing, so `DetailLines::adopt` takes the string and the offsets by move and I set `detail.widest` directly. I set it here because `add_line` probably maintains that width, and adopting bypasses it. Otherwise the old loop runs unchanged. A '\r' is presumably not printable ASCII, so a text with carriage returns falls back to the loop and keeps its old stripping; that should be confirmed. I prefer this over teaching the sink to sanitize as it writes, because it keeps the sink simple and the fallback exact.

The cap is the delicate edge. Inside `scalars`, once a token would overflow, I fall back to `item(i, depth)` and `put(token)`. That way the cut happens exactly where the per-item path would have made it and sets `cut_`, and the loop stops on `cut_`. The walker splits runs into bounded pieces, so `first` can be nonzero and the i == 0 comma rule still has to be right. After adopting, the truncation line still goes through `add_line`, so it follows the adopted lines. Offsets are now `uint32_t`, which holds only because the output is capped at a few MiB.

The other sinks must agree. The compact writer takes a run whole, adding a leading comma when `first > 0`. The default `TextSink::scalars` splits the run back into `item()`/`scalar()` calls, so other sinks keep their behaviour. `DetailLines` needs `adopt` and a '\n' after every pushed line, with `operator[]` skipping that '\n' when it finds a line's start.

Tests should compare pretty output against the per-item path for arrays of integers, booleans and null at several depths. They should also cover caps that land inside a run and just before or after a 64 KiB piece, a run that starts at index 0, and a non-ASCII string that forces the fallback. Each case should check that `widest` and the truncation line come out as before.